The UDP test probe can only broadcast to 255.255.255.255 on its own port. Tests that want to stop relying on fixed sleeps need to send one datagram to a single chosen IPv4 address and port, so that only the intended listener receives it.

Today the probe's `broadcast` calls `sendto` on `fd_` toward the broadcast address on the probe's own port. It succeeds only when the whole length is sent. `receive` polls and reports the sender as "IP:PORT". Nothing lets a test address one host and port. The test helpers that are replacing sleeps probably need that, for example to reach one peer without every socket in the lab seeing the datagram. Giving `broadcast` an optional target would blur what it does. So I am adding a separate member that takes the IP and port as separate arguments rather than an "IP:PORT" string, which would have to be split first. It also needs a declaration with a short comment in the header.

I fill a `sockaddr_in`, convert the port with `htons`, and parse the text with `inet_pton`. A string that is not a dotted IPv4 address returns false, and no name lookup is attempted. I reuse the same socket and the same full-length success check as `broadcast`, so a short or failed send reports false. A test should show that a datagram reaches a socket bound to the given address and port, and that a malformed IP returns false without sending anything.